Two fuzz harnesses check the ASPI completion-event invariant by hand. Each one compares the count of open events with whether the scripted layer still holds a request. The rule should be stated once, by the scripted layer, so the harnesses cannot drift apart, and a failure should still name a leaked completion event.

The drive-scan harness and the request-sending harness both make the same check near their end. It requires system.aspi.OpenEvents() to equal 1 when HoldsRequest() is true and 0 otherwise. That rule depends on how ScriptedAspi keeps its held request: the held request's event stays open and belongs to the layer until the request finishes. The rule belongs in ScriptedAspi itself. I will add a predicate next to HoldsRequest that compares openEvents_.size() with the expected count. Both harnesses will then call it with the same message as before. OpenEvents exists only to feed this comparison, so I can drop it. Before removing it, I still need to search the project for any other callers.

The predicate has to be true in exactly the same cases as the old expression. The count is an unsigned size, so it should be compared with 1u or 0u. HoldsRequest already treats a held request that has finished as not held, so a finished request whose event stays open still fails the check. A test should pass when nothing is held and no events are open, and when one event is open for an unfinished held request. It should fail when any other event is left open.